The filter banks take a sampling rate that is too low for the mains notch in use, and the notch then blows up. They also take NaN or infinite samples, and one of those stays in a channel's history and spoils every later output. Both inputs should be refused with distinct errors that carry clear messages, and the banks should be left unchanged.

Today the error enum only covers the channel, the window size, the sampling rate and cut-off problems. set_env_noise_filter_cfg checks that fs is finite and positive, but it does not check whether the notch band sits below fs/2. At fs = 100, for example, the 50 Hz notch design is unstable and its outputs grow without bound. remove_env_noise and apply_impendance_filter check only the channel. A single non-finite sample gets into the delay line and stays there. I want two new enumerators in signal_error, one for the notch rate and one for the samples, each with its own message case, rather than reusing sampling_rate or cut_off. Callers can then tell "fs too low for this noise type" apart from "fs invalid". The notch-rate message has to state the limits plainly: above 102 for FIFTY, and above 122 for SIXTY or FIFTY_AND_SIXTY.

The checks go before any lock or state change, which keeps the rule that a refused call changes nothing. The comparison is strict: the highest notch edge must be below fs/2. So 102 and 122 are refused and 102.5 and 122.5 are accepted. The tests should cover those boundaries, check that the stored type and notch state stay the same after a refusal, and check NaN, +inf and -inf on both filtering paths. They should also confirm that the channel gives finite results afterwards.